Plain ASCII output is the common case, yet the three places that find runs of printable text each scan byte by byte with their own copy of the test. These are the vt100 emulator's fast path, the plain write routine and the UTF-8 write routine. In vputs and vpututf8 the same loop also checks every screen cell for a wide character and stores the byte. Bulk text such as large dumps or scrollback floods pays this per-byte cost. I want faster handling of long printable runs, one shared definition of "printable run", and no change to what ends up on screen.

Today vputs walks the bytes one at a time. Each step checks whether the byte falls below 0x20 or above 0x7e, checks whether the target cell carries C_WIDE or C_WIDER, and writes the cell. vpututf8 handles ASCII one character per pass of its outer loop and re-tests used against room each time. emvt100s extends k while printable() holds. That is three scans with one meaning and no chance to speed the common case. I'll put the run scan in a shared vprintrun(p, n) that returns the length of the leading printable run. Then each caller does its cell work as separate, simpler passes.

In vputs, k becomes the run length. I check the cells for wide flags four at a time by ORing them together, finish with a single-step tail, and only then store. If the run is empty, k stays 0 and the existing vputch(p[0]) fallback still covers controls and half-wide cells. In vpututf8, I bound the run by min(n - i, room - used), which folds in the old room check. When no byte can be placed (j == 0), I break to the slow path as before. In emvt100s, p[i] is already known printable, so the run starts at i + 1. Capture then covers the same bytes as before.

One thing needs a look: vprintrun's range has to match printable() exactly, probably 0x20 to 0x7e, or the emulator's fast path would shift. Tests should cover control bytes at every offset, and wide cells at positions on both sides of a four-cell block boundary. They should also cover a run that hits the end of the row in vpututf8, with a check that the captured bytes in emvt100s are unchanged.